In RTF output, lettered list levels (every second level) can produce markers that are not letters. A counter above 26 already stays at "z.", but a counter of zero or below turns into a backtick or some other stray character. Very long lettered lists, past about 32,767 items, show this. Broken markers look wrong in the document and can upset RTF readers. Every lettered marker should always be a letter from a to z. Counters below 1 should give "a.", counters above 26 should give "z.", and normal counting should be unchanged.

In the RTF target's WriteListItemStart, odd levels print the counter as a number. Even levels build a letter as 96 plus the counter, and the counter is capped only from above at 26. Nothing stops it from below. A counter of 0 gives a backtick, and a negative counter gives whatever character falls below that. The failure shows up in lists longer than a signed sixteen-bit count, so the counter probably gets narrowed or wraps somewhere upstream before it reaches the writer. That path still needs a look, but the writer should not emit a non-letter whatever it is given.

I want to bound the counter at both ends with std::clamp(counter, 1, 26) and build the character as 'a' - 1 plus that value. That reads more plainly than the magic 96 and covers the missing lower bound in the same expression. Only adding a lower-bound ternary would work, but clamp says the intent directly. INT_MIN is a case to include, since any arithmetic done before clamping could overflow. Here the clamp runs first, so it is fine. Numeric levels keep their current behaviour.

I plan two tests. The first compiles a lettered list of 32,770 items through rtftext. It checks that every item marker before ".\tab x" is a letter a–z, that the number of items found matches, and that "y." still appears, which shows ordinary counting still runs. It also checks that the RTF reads back cleanly. The second calls WriteListItemStart directly at level 2 with counters 1, 2, 26, 27, 0, -1 and INT_MIN, and expects "a.", "b.", "z.", "z.", "a.", "a." and "a." respectively.